When levels are reset while a scene sequence is only half done (for example on exit or when switching traveller mid-sequence), the quest scenes and pools get saved in their half-done state. The profile then holds a broken game. It should keep the last game stored whole instead.

Today QstGameControllerScene::ClearAll always calls SavePools and StoreScenes before DeleteScenesThenPools. When ResetLevels runs while a sequence is still under way, those calls store a scene state and pool bar that are only half advanced, and they may write it into the profile document. The common controller is gaining a way to tell that levels are being dropped mid-sequence. It decides this before the clear-all calls run, because those calls delete the scenes and their actions, and it then writes back the copy kept at the last whole store. So the scene controller only needs to ask GetGameControllerCommon().DroppingLevels() and skip its save when the answer is true.

Deletion must still always happen, so DeleteScenesThenPools stays outside the check. I skip the save outright rather than saving and rolling back later. Rolling back would depend on every write going through the profile text, and the level clear-all already takes the same skip approach. A test should start a sequence, reset levels, and check that the stored profile matches the last whole game. A second test should check that a reset with no sequence under way still saves pools and scenes.